The shop checkout knows how many decimal places each currency's smallest unit has (zero for JPY, three for KWD, four for CLF, two for anything unlisted), but only inside the shop section view controller, where nothing else can use it or test it. This knowledge should live beside the decimal arithmetic, available to other code and covered by tests. That should include odd case and surrounding white space in the code.

Right now the shop section view controller has a private, anonymous-namespace helper, currencyDecimals. It trims and upper-cases the code, then looks it up in three static QSet tables taken from ISO 4217, and returns 2 for any code it does not list. checkout uses that count as minorUnits when it builds the items and the total. The rule has nothing to do with the shop. It belongs with Decimal. Kept inside the controller, it can't be unit-tested, and probably it ends up copied wherever else amounts need rounding to a currency.

I'm moving it into the Decimal utility as a free function, currencyMinorUnits, in namespace player. It will take a QStringView so callers don't have to build a QString. Inside, it still has to turn the trimmed view into a QString before the QSet lookup. The tables and the fallback to 2 stay exactly as they are, so checkout behaves the same. The controller then drops its helper and its QSet include, calls the new function, and the Decimal source picks up the QSet include. A test should pin down the values per table (EUR 2, JPY 0, KWD and TND 3, CLF 4), lower case and padded codes (" krw "), and that an unknown code or an empty string falls back to 2.